When the system timer cannot be used, the 店铺上新 schedule falls back to checking while the window is open. The reason for the fallback shows up once in the status log and is lost after a restart. A failed attempt to turn the schedule off also leaves no visible trace outside the log. Users should be able to see, at any time, why the window is keeping the schedule and why turning it off failed, in the desktop's own words. The schedule should also stop being tied to systemd specifically, so other desktops can keep it.

Today WatchSchedule takes a SystemdUserTimer and does two jobs. It stores the schedule in config.ini as WatchSchedule and WatchScheduleBy. It also runs its own QTimer for the window fallback: keepInWindow takes a lastCheck callback, arm computes nextRun, and due() fires. After firing, a one-minute single shot re-arms for the next day. When setDaily fails, the reason from systemctl is only written into the status log. When turnOff fails, the same happens: the log line is all there is, and the settings still say the schedule is on.

I want the reason to live with the schedule. For the window fallback, I'll save the reason as a third config value, WatchScheduleNote, next to the time and keeper. That way a restarted window can still show why the system timer isn't used. The reason may span several lines, and config.ini wants one line per value, so I'll replace newlines with spaces before storing it. A turnOff failure is different. It is a transient state of this session and shouldn't persist, so I keep it in a member, m_offFailure, and emit changed() so the UI redraws. It clears as soon as a later setDaily or a successful turnOff completes. A new note() accessor gives the UI one string. It returns the off failure first, because that is the most recent problem. Otherwise it returns the stored note, but only while keeper() is Window; a leftover note doesn't matter once the desktop keeps the schedule. Otherwise it returns empty.

I'm moving the window-side timer out of this class altogether. The header comment will point at WindowKeptSchedule. The tests are reworked around a rule of firing once per day and retrying an unread day hourly. That is a different policy from nextRun's "at once if missed", and it belongs to whoever owns the window and the check, not to the settings holder. So keepInWindow, nextRun, arm, m_windowTimer, m_lastCheck and the due() signal all go. store() no longer calls arm. It just saves the values and emits changed(). Whoever listened to due() has to move to the new window-kept schedule, and that still needs a look at the call sites.

I'll swap SystemdUserTimer for a more general DesktopSchedule interface with the same setDaily and turnOff callbacks (ok, why). The schedule then doesn't care which desktop mechanism keeps it. The "systemd" value in WatchScheduleBy stays as the stored keeper name, so existing config.ini files still read correctly. The log text still mentions systemctl --user. That is a small inaccuracy for other backends, but I'll leave it alone for now.

There are edge cases. The QPointer guard still protects against the schedule being destroyed before the async callback returns. On a successful setDaily the note is stored empty, so a stale reason disappears. A failed turnOff does not touch the stored time, so describe() still reports the schedule as on, which is true. The constructor becomes trivial.

Tests should check several things. A failed setDaily persists a single-line note that note() returns after reconstruction. A successful setDaily clears it. A failed turnOff makes note() report the failure and emits changed(). A later successful call clears that failure. The old nextRun test goes to the new window-kept class.